When Murel is already running and the user starts it again, the settings window should come to the front. Today it may only flash its taskbar button, because the running instance is not allowed to take the foreground. The second start should let it do so.

Right now a second start opens the show-settings event and sets it, and the running instance's listener then shows settings. Windows lets only the process the user just started take the foreground, so the running instance's window can't activate. The fix is for the second start to call AllowSetForegroundWindow for the running instance's process before it calls SetEvent. To get that process id I can use the main loop's message-only window, whose class the loop registers as "MurelMainLoop". Every instance has that window from the start of its loop. I'll move the class name into the shared win32 header as a constant so the loop and the instance code can't drift apart.

The lookup walks FindWindowExW over HWND_MESSAGE and returns the first owner whose process id isn't our own. A second start may already have its own main loop window, and it must skip that one. It returns 0 when nothing is found, and then no grant is made and the event is still set. The same header is also a good place to declare the tray's set_tray_image. A test should run a child that has its own loop window. Before this process has a loop window, the child should report 0. After this process calls desktop::init, the child should report this process's id.